Opening an SSTable's Bloom filter costs more than it needs to. The parser copies every filter word out of the buffer it was read into, and the filter is often the largest thing an open reads, so each open makes a second full pass and briefly holds two copies. The filter is read into a buffer of its own, so the copy gains nothing. The filter should keep its words in the buffer it was read into. The header checks and their error messages must stay exactly as they are, and the tests and tools that build filters from bytes need to keep working.

Today `BloomFilter::from_bytes` takes a `ByteView`. It parses the 12-byte header (num_bits, num_hashes, num_words) with a `ByteReader` and checks length, the zero-bits case and `kMaxBloomHashes`. It then allocates a fresh `OwnedBytes` of num_words * 8, memcpy's the words in and stores that as `f.words`. The comment says the copy exists so that a much larger read buffer can be released after the open. That reason no longer holds, because the filter is read alone and its buffer holds nothing else. What remains is a second pass over the biggest read of the open, plus an allocation that can fail with out_of_memory.

The fix is to take `const OwnedBytes&` and set `f.words` to `bytes.slice(12, 12 + num_words * 8)`, so the filter shares the original buffer. A plain view would not work, because the filter outlives the call and needs ownership. Changing the parameter type makes every caller hand over an owned buffer, so the lifetime is clear from the signature. Since there is no `ByteReader` anymore, I read the header fields with `load_le<std::uint32_t>` at offsets 0, 4 and 8. The truncation check becomes `num_words * 8 > bytes.size() - 12`. That subtraction is safe because the size below 12 was rejected first. The multiplication stays in 64 bits.

Any trailing bytes after the words are left out of the slice, so `num_words()` still counts only the stored words. Zero words gives an empty slice. The out_of_memory path goes away.

Callers have to change too. The declaration and its comment change, the test helper needs to build with `Bytes().owned()` in place of `.vec()`, and the raw 11-byte case needs `OwnedBytes::from_vec`. The test should keep pinning both error texts, the InvalidData kind for zero bits and for too many hashes, and acceptance at exactly `kMaxBloomHashes`. It should also check that every key passes with zero hashes, that set keys pass with extra trailing bytes, and that probes beyond the stored words read as clear. The open path that reads the filter probably needs a look to make sure it passes its own freshly read buffer.